The C API has no way to choose the decimal separator. A caller cannot say whether "." or "," marks the fraction in the number text, so input in one of the two conventions reads wrongly. The caller should be able to choose, or leave it automatic. Programs built against the 1.0 header, with its shorter options struct, must keep working unchanged.

Today uslova_options ends at `forms`. ReadOptions accepts only `size == sizeof(uslova_options)` and reports anything else as an unknown size. ReadNumber is called without any separator choice. To let callers pick, I add an `int decimal` field at the end of the struct, backed by an enum of AUTO, COMMA and POINT that mirrors Options::Decimal. A static_assert ties USLOVA_DECIMAL_POINT to Options::Decimal::Point. I append the field to kFields in the same order as kOptionFamilies, which needs a new decimal family there; that still needs a look. Then I pass read.decimal into ReadNumber. Putting the field last is what keeps the layout of 1.0 as a prefix of the new struct.

Growing the struct breaks 1.0 callers unless their size still counts as shipped. So I accept a second size, offsetof(uslova_options, decimal), and for that size I skip reading `decimal` entirely. That way the library never reads past what the caller owns. With `decimal` skipped, it probably falls back to its default, and I need to confirm that default is AUTO. The header comment has to name both shipped sizes. The fuzzer must treat both sizes as valid and still abort when any other size gets a verdict other than USLOVA_BAD_OPTIONS. Tests should pin down three things: a 1.0-sized struct is accepted and never has its `decimal` read, each separator choice parses its own input, and odd sizes stay rejected.